Formula sources live in a separate store that is kept in step with the grid's rows by hand. Row moves, sorts and undo therefore need a separate hook and extra bookkeeping. We want each row's sources to travel with its row record, so that row moves need no source hook and undo of row operations stays correct.

Right now the Change_Hooks interface has Source_Rows_Moving, which takes (from, to) pairs. The undo journal uses it to snapshot whole source rows, through Source_Row and a Source_Row op kind, before a sort or move writes over them. Take_Row and Put_Row also shift the mask with insert and delete offsets on top of the grid's own RemoveItem. All of this exists only because sources sit apart from the rows. Once the mask reads and writes sources through the grid's row records, a moved row carries its sources, and the per-row snapshot is redundant. So I drop the hook, its override, the Source_Row kind, source_rows and the helper, rather than keep them as no-ops.

Source_Writing's comment must say that it covers the entry, meaning a formula or the shown text, because Get now falls back to TextMatrix. The interface also no longer needs <utility>. Take_Row now removes the grid row first and then only resizes the mask to the new height. Tests should cover a sort with formulas followed by undo and redo, and removing the last row and then undoing it.